The Arrow PyCapsule export code for tables duplicates itself. Schema capsules and array-stream capsules each have their own destructor and their own create-and-wrap sequence. The copies are identical apart from the structure type and capsule name. Any fix to the release-on-failure handling, or to how a destructor treats a structure the consumer already took, has to be made twice, and the copies can drift apart. I want one shared path for the two kinds. `__arrow_c_schema__` and `__arrow_c_stream__` must keep the same capsule names, argument handling, and ownership and release behaviour they have today.

Today `schema_capsule_free` and `stream_capsule_free` do the same four things. Each gets the pointer under its capsule name ("arrow_schema" or "arrow_array_stream") and clears the error if that fails. Each calls `release` if it is still set, then deletes the structure. `arrow_c_schema` and `arrow_c_stream` also follow one pattern: allocate the structure, fill it via `export_schema` or `export_stream`, wrap it with `PyCapsule_New`, and on failure release and delete it before returning null. The only things that vary are the struct type, the name string and the fill call.

I will tie the name to the type so the two can never be mismatched. A variable template `CAPSULE_NAME<T>` does this. The primary template is `nullptr`, and there are specialisations for `ArrowSchema` and `ArrowArrayStream`. One `capsule_free<T>` template then replaces both destructors. A helper `exported<T>(fill)` does the allocate, fill, wrap and clean-up, and takes the export call as a lambda. I choose a lambda over a function-pointer argument because the two export calls take different things: `data(self)` for the schema and `shared(self)` for the stream. A lambda captures either without a shared signature. I could instead give the name as a runtime argument next to the type. That would let a caller pair a type with the wrong name, which the template closes off. `capsule_free<T>` is a plain function template instantiation, so it can be passed straight as the `PyCapsule_Destructor`.

The edge cases stay exactly as they are now. If `PyCapsule_GetPointer` fails in the destructor, the error is cleared and nothing is freed. A consumer that moved the structure out leaves `release` null, so only the delete happens. On `PyCapsule_New` failure, the filled structure is released and freed and null is returned with the exception set. In `arrow_c_stream`, argument parsing through `STREAM_ARGS` still runs before anything is allocated, so a bad call allocates nothing. If the fill itself can throw, the helper has the same exposure as before, because I am not changing the order of operations.

Tests should pin down the behaviour rather than the structure. `__arrow_c_schema__` must return a capsule named "arrow_schema", and `__arrow_c_stream__` one named "arrow_array_stream". A consumer such as pyarrow should be able to import from both. A capsule dropped without being consumed should release its structure, with no leak or crash. So should a capsule whose structure was moved out. `__arrow_c_stream__` should still accept `requested_schema` positionally, by keyword, or as None.